The test helper that writes sample JPEG pictures into a temporary media folder is more verbose than it needs to be. It builds the subfolder path and the file path by hand, and it carries its own error handling even though the helper already has a general file writer. It also pulls in an extra colour header that it does not need. The wanted result is a shorter helper with the same behaviour: every picture name still gets a small JPEG of its own colour.

Today addPicture fills the image with a colour built through QColor::fromRgb from the name's hash, with the alpha forced on. It then builds the path through subFolder, saves the image as "JPG" itself, and calls qFatal if that save fails. The class already has addFile, which writes bytes into a subfolder, and an encoded helper elsewhere in the testing code that turns a QImage into bytes in a given format. So the picture path can be the image, encoded as JPG, handed to addFile. That leaves one place that writes files. I should check that addFile reports a failed write at least as loudly as qFatal does.

QImage::fill takes a QRgb directly, so the QColor wrapper can go, and so can the <QColor> include. subFolder moves into the header as an inline function that uses m_dir.filePath. Each name still gets its own colour from its hash. Existing tests that load these pictures should keep passing unchanged.